Playing high-resolution videos from current dual-lens cameras, which are probably H.265, decodes entirely in software today. On machines with a GPU video decoder, the player never uses it. On slower machines the decoder cannot keep up: pictures arrive late and are dropped, and the video stutters without any explanation to the user. The player should decode on the machine's VA-API device when one exists, and fall back to software decoding otherwise. It should also notice when a video keeps losing a noticeable share of its pictures, so the window can tell the user once per video.

Today EnsureInstance assembles the libvlc arguments inline. It sets a fixed list of quiet and no-OSD options, one avcodec thread per processor, and the dummy audio output when there is no sound device. Nothing chooses a hardware decoder, so the decision is left to the engine's defaults. These arguments are also built as raw `const char*` next to a local string, which makes them awkward to test. I want to pull the option building into a free function, EngineOptions, which takes the processor count, whether a sound device exists, and whether a hardware decoder is available. It returns strings, and EnsureInstance converts them to pointers while the vector stays alive for the `new_instance` call. A test can then check the exact options without starting libvlc.

For hardware decoding I pick `--avcodec-hw=vaapi_drm`. It is the avcodec variant that opens the DRM render node itself, and that fits how we work: pictures reach our callbacks in memory, not an output window sharing a device. When there is no render node I pass `--avcodec-hw=none`, so the engine never probes devices it cannot use. Detection is a new HasRenderNode that lists `/dev/dri` for any name starting with `renderD`. It passes an error_code so a missing directory simply yields false and never throws. Any codec the device refuses should fall back to software through avcodec's own path, so I do not have to handle that here.

The second part is telling the user when playback still stutters. GetStats already exposes the running displayed and lost counts, with -1 meaning unknown. I add a small PictureLossWatch class that is fed samples. It ignores the first kSettleMs (2000) after an open or seek, because the decoder fills its queue then and always loses a few pictures. It keeps samples so that the oldest one kept is the last one at least kSpanMs (3000) older than the newest. It judges only once a full span is covered. It answers true when at least kMinLost (8) pictures were lost in that span and they make up at least a tenth of shown plus lost. The tenth is checked as `dropped * 10 >= shown + dropped` to stay in integer arithmetic. Once it has answered true, it stays quiet until a new video.

Restart takes a `new_video` flag. Open resets the told state for videos, but Play and Seek only restart the settling window. A seek or resume should not earn a second warning for the same file. Photos skip the watch entirely. Negative counts are rejected, which covers the -1 defaults. CMediaPlayer::DecoderFallsBehind samples only while the state is kStatePlaying. The window is meant to call it twice a second, so that caller and its message still need wiring and a look.

Using steady_clock milliseconds via MonotonicMs keeps the watch immune to wall-clock changes. Passing `now_ms` in explicitly keeps the class deterministic for tests.

Tests should cover several things. EngineOptions should produce the thread count with zero processors clamped to 1, the vaapi_drm versus none choice, and adummy only without a sound device. For the watch, there should be no answer during settling or before a full span. A loss just under a tenth or under 8 pictures should not trigger it, while one at the threshold should, and it should fire only once. Restart with `new_video` false must not re-arm it, and true must. Sample pruning should use the right window when samples come irregularly. An end-to-end check could use the new DualHevcVideo test media.